The profiler's counter is read through a per-OS call on every timed scope. On Windows that call is QueryPerformanceCounter and on POSIX it is clock_gettime. The counter read should cost less per scope, and the tools should be able to report which counter is in use and where its frequency comes from. It also needs to be benchmarked against the time-stamp counter, the OS clock and a peer profiler.

Today the Windows OS unit implements OsCounterFrequency, which calls QueryPerformanceFrequency, and OsCounterNow, which calls QueryPerformanceCounter. The portable GetCounterTicks just forwards to OsCounterNow, so every counter read is an out-of-line call into the OS layer. That call is the cost I want off the hot path. The read itself will become GetCounterTicks in a per-OS header, platform/counter_os.h, and the frequency and a name will come from a separate counter unit per OS. The POSIX unit changes the same way.

For this file, that means deleting both counter functions and pointing the header comment at counter_win32.cpp. I am not keeping OsCounterNow here beside a new reader, because two sources of ticks could drift apart. The counter_win32.cpp unit still needs to provide OsCounterFrequency and the new OsCounterName. The header now promises that the frequency is the same value on every call, and that the first call may wait for a calibration to end. A test should check that the frequency is stable across calls, that ticks never go backwards, and that GetCounterName returns a non-empty string once the frequency is known.